The periodic orbits dialog shows only the first three points of each orbit it finds, followed by "and N more (Copy gives them all)". For a long orbit, such as 144/377, that means the user cannot read the points on screen. They have to copy everything to the clipboard and look at it elsewhere. Each orbit should instead list every one of its q points in a scrollable list, one row per point, written as "n: (J, theta)" with full %.17g precision. A second Find in the same dialog should replace the rows, and Copy should still give every point.

Right now showResult puts each orbit's points into a single text line built by periodicPointsLine. That function takes at most SHOWN_POINTS, which is 3, and writes each as "(J, theta)" through exact. It then adds a note telling how many more points there are and that Copy gives them all. The dialog can only ever show a few points because one static line cannot hold 377 pairs of 17-digit numbers. The cap was a workaround for that, not a design choice.

The natural fix is to make IDD_PERIODIC_FIRSTPOINTS and IDD_PERIODIC_SECONDPOINTS list boxes, with one row per point. The platform layer now has list box messages: LM_INSERTITEM, LM_DELETEALL, LM_QUERYITEMCOUNT and LM_QUERYITEMTEXT, plus horizontal scrolling and Ctrl+C on the selection. I considered a multi-line entry field or just a wider static line. A list scrolls for free, keeps each point on its own line, and lets the user select and copy a few rows. So periodicPointsLine becomes periodicPointRow(index, point), which gives "n: (J, theta)" with n counting from 1 and both numbers through exact. SHOWN_POINTS goes away. The header comment in the dialog's header file needs to describe the new row format. The resource template for those two IDs also has to change from static text to list boxes. I still need to check that this is done in the dialog's template.

In showResult I send LM_DELETEALL to each list before filling it. Without that, a second Find would append the new orbit's rows after the old ones. I delete before the `have` check, so an orbit that is no longer found leaves an empty list and not stale rows. I then insert each point at LIT_END in order. periodicNumbersLine and the "None found" text stay as they are. Copy still goes through periodicOrbitsText, which already writes every point, so its output is unchanged.

There are some edge cases. With q up to PERIODIC_MAX_Q, 10000, the list can hold ten thousand rows, and inserting them one message at a time should be fine, but it is worth watching. A row with two %.17g values and an index can be long. In the test I query with a 128-byte buffer, which comfortably fits "10000: (" plus two numbers of at most about 24 characters each. If the second orbit is missing, its list must end up empty, and the LM_DELETEALL sent before the early continue handles that.

The test sets k to 0.9 and opens the dialog with 5/13. It reads both lists and clicks Copy to capture the clipboard. It then retypes p and q as 144 and 377, clicks Find, and reads everything again. For each type it calls findPeriodicOrbits directly with the same k, p and q. It checks that each list has exactly q rows, and that row n equals n+1, ": (", the %.17g of J, ", ", the %.17g of theta, and ")". This pins down both the format and that nothing is truncated. The 144/377 pass also shows that the rows were replaced, not appended, since the count must be exactly 377.

For the copied text, I split on newlines. I expect one title line, then for each orbit its numbers line, a heading and q point lines, each "J theta". That gives 1 + 2·(2 + q) lines, and I index the points at 1 + o·(2 + q) + 2 + n. This fixes the claim that Copy still gives every point after a second Find. The test needs cstdio for snprintf.